When the WeChat messaging tab opens, the bound-member list is read from the database on the window's thread, and the window freezes until the read finishes. A read that fails looks the same as an empty one, so the user sees the red "no members bound" notice even when the real problem is a broken query. The list should load without blocking the window. While it loads, the tab should say it is reading and keep the send and select-all controls disabled. A failed read should say it failed, with the reason.

Today the form reads its member list while it is being built. That read blocks the UI thread, and the form never shows a waiting state. The count label has only two states: the red "none bound" notice when the list is empty, and the selected count otherwise. So an exception or a missing table ends up as an empty list, which lies to the user. The SMS form has the same problem and gets the same treatment, so the two tabs share one shape.

I plan to run the read off the window's thread and deliver the answer back through the event loop. In between, the form reports `membersReading()`. The count label says "正在读取会员，请稍候……", and `memSendBtn` and `selectAllCbx` stay disabled. When the answer arrives, the panel fills, the label shows "共:0", and send is enabled again. If the read throws, the label says "会员读取失败：" followed by the reason, and the red notice does not appear. I prefer this to a modal progress box, because the tab can stay usable and simply show its state. The form can also be closed mid-read. The form is destroyed and re-created in tests, so the result has to be discarded safely once the form is gone. The pending result probably needs a guarded receiver for that.

For the tests, the fixture's `open()` should wait until `membersReading()` is false by default, so the existing tests keep checking the loaded state. A `waitOnOpen` switch turns this off for the new test. Right after `open()`, that test checks the waiting text and the disabled controls. It then waits and checks for three rows and "共:0". Finally it drops the member table, re-opens the form, and expects the failure text rather than the red notice. The new test uses `QCheckBox`, so its include is needed.